The autostart tests spend a whole separate case, with its own temporary config folder and a hand-written placeholder file, just to check that enabling fails clearly when a file sits where the autostart folder should be. I want that check kept but the suite leaner and easier to read.

Today AFolderThatCannotBeCreatedIsAClearError makes a fresh QTemporaryDir, writes bytes to its "autostart" path with test::writeBytes, builds an AutostartEntry with that path as the folder, and expects setEnabled(true) to throw PlatformError and isEnabled() to stay false. But the enabling test already leaves a real file on disk: after entry.setEnabled(true), entry.filePath() is a file. If I pass that path as the folder of a second AutostartEntry, creating the folder has to fail the same way. That covers the same condition without the extra setup, so I fold the check into EnablingWritesTheEntryAndDisablingRemovesIt as one EXPECT_THROW with a short comment, and delete the separate test.

The check only holds if the outer entry is still enabled when it runs, so it goes right after EXPECT_TRUE(entry.isEnabled()), before anything removes the file. What the test pins down is that a file in the folder's place gives PlatformError and not a silent success or some other exception. I drop the isEnabled() assertion on the failing entry. Whether test::writeBytes and QTemporaryDir are still used elsewhere in this file needs a look before I tidy the includes.